The About box currently shows the product, version and maker, and nothing else works beyond closing it. The link control in the template is drawn as plain text. It cannot be clicked, and the keyboard cannot reach it. The title bar may also offer a context-help button that does nothing. The link should open the help page that ships with the program, since the product has no web site. Keyboard users should be able to Tab to it. OK should have focus when the box opens, and the caption should offer only a close box.

Right now CAboutBoxDlg builds every control from the template with CDialogBuilder. It then connects any QPushButton it finds to accept, so the link control comes out as an ordinary static label. The dialog keeps the default window flags, which on some platforms probably include a "?" context-help button that has no purpose here. Nothing sets initial focus or tab order.

I'll give Build a factory that intercepts only IDC_WEB_LINK, returns a CStaticLink carrying the template's text, and returns nullptr for everything else so the builder's defaults still apply. I locate OK by matching dialog.controls[i].id against IDOK, relying on Build returning widgets in template order. I prefer that to the old qobject_cast sweep, which would wire up any button regardless of its role. If the template changes, the Q_ASSERT on both pointers catches a missing control. The link target is res::HelpPageUrl(), the shipped page, rather than an external address. The template gives the link no tab stop, so I set Qt::TabFocus explicitly and put it after OK in the tab order. A mouse click still won't draw a focus ring. For the caption I use CustomizeWindowHint plus title, system menu and close hints, which drops the help button.

Tests should check the following. The title and labels match the template, and the link shows "Orvalis Help" as text. Each label fits its width. Clicking the link opens the help page through a fake shell, not the real desktop. OK starts focused and default, and Tab reaches the link. Escape and Enter close the box. F1 in the modal box does nothing.